Reading rich text spends too much time on tags, and most tags are the simplest kind: a bare name like `<b>` or `</b>`. Every tag still goes through the full general parse. Each reader also builds a failure memo up front, even though most texts never have a failing tag, and a reader is made for every rich-text string. When a tag settles after its text goes away, even a short name gets copied into a string. Tag parsing should get cheaper without any visible change: the same tags, names, attributes and failure handling as today.

Right now `CHTMLTag::ParseTag` is out of line and runs the general parse for every tag. It skips white space, reads the name and looks for attributes. For each attribute it scans, `FindAttributes` calls `memo->Parsed`, which pushes the name's start onto the memo's `Pending` stack. On failure, `TagFailed()` moves `Pending` into the `Failing` set. `Failing` is an `unordered_set` held by value, so every memo builds one whether or not it is ever used. `SetName` is out of line too. `Settle` copies any name still pointing into the text into `Name` through `assign`.

I plan to move `ParseTag` into the header as a short front for the common case. If the text starts at `<` and is followed by a letter, or by `/` and then name characters, and the name ends at `>`, it sets the name, clears the attributes and returns right away. If an opening tag's name ends at NUL, white space or tag punctuation, it goes straight to `ParseOpeningTagRest`. Everything else, including text that starts with white space, goes to the existing general parse, which I rename so it can sit behind this front. `SetName` becomes inline, and the string copy moves to a separate out-of-line helper, so the common path never reaches it. `SendTagEvents` is also inlined in the reader, since every tag passes through it.

For the memo, I can drop the per-attribute `Parsed` calls. The spans that `FindAttributes` already fills hold each attribute's `NameBegin`, so an overload of `TagFailed` that takes the spans records the same set only when a tag actually fails. I keep `Pending` for callers that still note attributes one at a time. `Failing` becomes a pointer that is created on the first failure, so `KnownToFail`, `BeginTag` and `Forget` all have to handle it being null.

In `Settle`, a name that fits the tag's small internal buffer (the `<=` bound means an exact fit still counts) is moved into that buffer instead of a string. Longer names still go into `Name`, falling back to an empty name on `bad_alloc`, and a name already in the buffer returns early. One thing I need to check: the tag's copy and move constructors and assignment must not leave `NameInText` pointing at another object's buffer. I also need to confirm that `</>` gets the same result on the new fast path as it does in the general parse.

Tests should cover names just under and just over the buffer size, read back after the text is gone; the sixteen- and seventeen-letter cases do this. I also want to confirm that attributes requested later still belong to the last tag, and that a chain which fails once is still recognized when it comes up again.